The CLI tests do not build cleanly. Inside fixture test bodies the result type's short name collides with a name the test framework puts in scope. The tables of parameterised cases also cannot reach the fixture's bus, folder and file helpers. The tests should compile and read clearly.

The header declares a struct named Run for one run of the program, and runCli returns it. Every TEST_F and TEST_P body derives from ::testing::Test, which probably has a member function called Run. Unqualified lookup of Run inside those bodies would then find that member before clitest::Run, so "Run run = runCli(...)" breaks. I could qualify every use as clitest::Run, but a distinct name is simpler and clearer. I'll rename it to CliRun and update the member definitions of events and resultOf, runCli itself, and every local in the test files.

Second, the case tables pass the fixture by reference, as in c.arrange(*this) and withBytesAt(*this, ...). From those free functions and lambdas they need bus, folder, firmwareFile and the like. Those members sit under protected, which code outside a derived class cannot reach. I'll make them public and add a comment explaining why.

While I'm at it, I'll rename the name-generator lambda's parameter from info to test, though the need for that is unclear. The check is that every suite compiles and still passes.